`kavo-cli check` with no FILE reads kavo.ini beside kavo-cli. On an installed system that file is not there. The server lives elsewhere and reads its settings through a link to /etc/kavo/kavo.ini. So the default checks the wrong file.

The check should find the settings file of the server an operator means, and report keys it does not recognise. It should exit 1 only when a server would refuse to start.

`health` should also accept `--settings FILE` to reach the status service that file turns on. The usage and help text must say all of this.

The command table's help for check says FILE defaults to kavo.ini beside kavo-cli. It also says exit code 1 covers both a server not starting and a value read otherwise than written. Both are changing. The check now takes the settings path of a server executable beside kavo-cli. Failing that, it takes the path of the installed server under the same prefix: PREFIX/lib/kavo/kavo.srv when kavo-cli sits in PREFIX/bin. That file resolves to /etc/kavo/kavo.ini through its link. If no server is found, the check refuses to guess and returns the usage exit code. The help has to name that case under exit 2, next to a missing or unreadable file. Notes, including read-otherwise values and the new unknown-key warnings, no longer push the exit code to 1. I reword that to "0 when a server starts on it (notes or not)" and list unknown keys among what is printed.

I describe the lookup concretely, with the prefix layout and the /etc path. "The server's file" alone would not tell an operator where to look when the check refuses.

`health` gains `--settings FILE` as an alternative to URL. The one-line usage needs "health [--settings FILE | URL]", and the command list needs its own line. "health --settings FILE" is wide enough that only one space separates it from its description. The column stays aligned, though I should check that. The health command's own help entry, and the option itself in the option table, probably live elsewhere and still need a look. Any test that pins the usage string or help text will need updating to match.